The click-latency benchmark only times how fast a click travels through the link to the simulated board. It never measures what a user sees: in the real window, the time from pressing "Ocitaj" to the input indicators being painted. The guest test can only give that figure against a slow emulated processor, so there is no native figure to compare with. The benchmark should also report this time for the real window on a board that answers at once. It should run headless by default and fail clearly if the window never connects.

Today the program builds a QCoreApplication and a SimBackend with a WireLog. It drives HIDComm directly and reports three things: the first click after the board was left idle, back-to-back clicks, and how often the idle board thread wakes. That covers the link but not the widget path. That path is the slot behind Command2, the read, the update of the Shape2 indicators and the repaint. The guest-side test now has to subtract an "Upisi" click from "Ocitaj" because emulation makes painting slow. A host-side number for the full click-to-paint path is what is missing.

I will add a function that builds its own SimBackend with a Tarnovid board whose inputs are set to 0x05. It opens a real Usbport01 on it, shows it, and waits for exposure and for Command2 to become enabled, which is the sign the window has connected. Each round sets Shape2(0) to blue so the click has something to repaint, then processes events. It clicks through QTest::mouseClick on the window handle at the centre of Command2's geometry and processes events once more, so the requested paint happens before the clock stops. I click rather than call the slot so the mouse delivery and button handling are counted, as a user would feel them. Using the window handle plus geometry assumes Command2 sits directly in the top-level widget. That needs a look, because a nested layout would put the point off the button.

Widgets need QApplication instead of QCoreApplication, plus the QTest and QWindow headers and usbport01.h. To keep the benchmark runnable without a display, I set QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still choose a real platform. The link measurements stay as they are. Before the window part I call link.Release() so the earlier link's board thread is not running next to the window's. It probably isn't needed for correctness, but it keeps the window's numbers clean.

If the window never shows or Command2 stays disabled for 5000 ms, the function returns an empty vector. main then prints that the window did not connect and exits with 1 rather than reporting nothing as if it were a result. I take 100 samples and pass them to the same report() as the link figures, so the output shape stays consistent. What to check: the program still exits 0 with all four lines under the offscreen platform, and a setup where the window cannot connect ends with the error and a non-zero status.